The tests build the host's 24-byte refund record by hand in several places, each copying the receipt number, amount, currency and order id to raw byte offsets. This repeats the layout and lets the copies drift apart. Every test should build the record the same way, from named fields, so the layout lives in one place.

At the moment the fault test fixture holds a plain 24-byte array. Its constructor zeroes the array and copies "EUR" to offset 16. Other tests do the same job their own way. The record builder keeps its own offset constants in a refund namespace. One helper fills with 0xEE. The refund order helper and the rendering tests call memcpy or put at offsets 4, 8, 16 and 20. Since every copy restates the layout, a mistake in any one of them would only show up in the test that uses it. The helpers module already lays out the sale through HostSale and SaleBytes, so the refund should get a matching pair: a field struct and a builder, hostRefund, that returns a RefundRecord.

In this fixture, refund_ becomes a RefundRecord. It is built in the initializer list from receipt 0, amount 0.0, currency "EUR" and id 0, and the manual zeroing and memcpy go away. The record must still be zero apart from the currency, as before. I also need to check two things. First, that RefundRecord still offers data() wherever the fixture hands it to the server. Second, that the image's refund_ pointer, which now points to a std::array of 24 bytes, still ends up below 4 GiB the way LowMemory did. Existing refund tests should be enough to pin the byte layout.